Waypoints without a name get dropped today. When I add to an existing file, each nameless row is left out and counted apart in the report, so a list with unnamed rows never fully reaches the file. I want every row written. For files that need names, a nameless row should be named from its description. When adding, a nameless row should count as already held when the file has a waypoint at the same place, like any other duplicate. A symbol such as "Custom 5" that the user drew in MapSource should also survive into GPX output.

Right now the writers treat a nameless row as something to leave out. The GPX add test fills a third row with no name and expects `namelessCount` to be 1 and that row never to be marked duplicate. The test that adds to other programs' real files balances `leftOutCount + namelessCount` against the rows it holds. The WPT writer does the same when adding, and the GDB writer leaves them out and warns that MapSource needs a name for every waypoint. That separate nameless count is the part I want gone. A row without a name is still a waypoint, and dropping it silently, or with only a count, loses data.

I'm changing the writers rather than prefiltering the list, because each format knows what it needs. GDB and WPT fill the name from the description, and WPT numbers a clash like a second "Home" as "Home2". GPX can write a wpt with no name element. For adding, a nameless row can't be matched by name, so it is matched by place: if the file already has a waypoint where it stands, it is left out as a duplicate. That lets the report drop `namelessCount`, and the real-files test becomes `leftOutCount == own.rowCount()`. In the GPX add case I simply drop the nameless row, since its outcome would now depend on coordinates matching the file, which isn't what that case is testing. It keeps checking that "New" and "Old Mill" land where the schema wants them.

Matching by place has a side effect that reaches the read-back test. Several nameless rows at one spot would now collapse into one when read back, so the icon rows there each need their own longitude. A counter `lon` starting at 1 and pre-incremented keeps all eight icons distinct. That makes sense, because the loop is checking icons, not deduplication.

In the per-row case table I add a row whose symbol is "Custom 5" and whose flag is true. I expect `<sym>Custom 5</sym>` in the output, next to the existing "No Such Symbol" case with the flag false that falls back to "Waypoint". So user-drawn custom symbols are kept and not treated as unknown. I still need to check the symbol lookup to confirm custom slots are recognised. The tests should pin down several things: that no nameless row is dropped on create, that adding reports nameless rows only through `leftOutCount`, that distinct places round-trip as distinct waypoints, and that the custom symbol is written verbatim.